The serial port frame is only a layout. Choosing Com1 to Com4, picking a line setting, pressing Open or Apply, or choosing a handshake does nothing, and the OFF indicator never changes, so the program cannot talk to the PIC at all. The frame should open and close a real serial device and reflect that in the indicator, button caption and terminal boxes. It should apply and validate line settings, handshake and output buffer size, and show which device each Com number maps to (configured with `--com N=PATH`). It should report a device that is unplugged, and release the device when the program exits.

Right now the SerialPortPanel constructor creates the option buttons, the List1 settings list, cmdcomm, the comm indicator, cmdbuff, the proto handshake list, the combuff edit and the hidden lblxmit label. Every one of them is a local pointer that is placed in the grid and then forgotten. No signals are connected and there is no port object, so the controls cannot have any effect. The first job is to keep these widgets as members so that handlers can read and update them.

For the port itself I want the panel to own a CommPort, constructed with a PortAssignments that maps Com1..Com4 to device paths. The assignments are passed into the constructor rather than worked out inside the panel. MainWindow gets a second constructor that takes them, and its default constructor forwards PortAssignments::fromSystem(). That way a test can supply its own device table, and real runs use whatever the system lists. Since each Com number now stands for a path and not a fixed name, the frame should show that path. I'll add a label beside each option holding the short device name, elided in the middle at 80 pixels because by-id names get long, with the full path in the tooltip. When no device is assigned, the tooltip and accessible description say "No device (start with --com N=PATH)" and the label is disabled. The extra column moves the settings, button and handshake columns one place to the right.

The open and close sequences touch controls that other panels own: Text1, Text2, Command4 and Timer1. I could hand the panel pointers to those panels, but that ties their constructors together. Looking the controls up by object name on the form through formControl keeps the panel independent, and a small template wrapper keeps the calls short. On open, Text1 shows "Waiting.....", Apply is disabled, the current settings and the checked Com number are set, and the port is opened. On failure the user sees "Error! Cannot Open Comm:" followed by the number and the port's error string, and Command4 stays disabled. On success the timer starts, Command4 is enabled, the terminal boxes get their open colours, lblxmit is shown, the program beeps, the indicator turns green with "ON", and the button reads "Close".

Closing is split so that the part after the port is shut down can be shared by the close button and by a lost connection. That shared part stops the timer, re-enables Apply, and restores Text1 only if it still shows the waiting text. It also hides lblxmit, whitens both boxes, clears Text2, beeps, disables Command4, and resets the indicator and the caption. When CommPort emits connectionLost, the panel runs that part and then tells the user which device and Com number went away. MainWindow's closeEvent should close the port before quitting, so exit and the window's close box both release the device.

Apply must not change anything partially. It checks that the buffer size is a whole number from 1 to 32767, that a handshake is selected, and that the current line setting parses, and it reports "Nothing was applied" otherwise. Only then does it set the settings, the buffer size and the handshake row. Clicking a setting row passes it to the port, reports a rejection, and shows the port's actual settings in Label2. Negative rows from a cleared list are ignored.

Tests should check the following. An option with no device carries the `--com` hint and a disabled label. Apply rejects 0, 32768 and non-numbers without touching the port. Opening an unassigned Com reports the error and leaves Command4 disabled. A successful open flips the indicator, caption and Command4, and a close flips them back. A simulated connectionLost returns the frame to the closed state.